Flows are built on the packet-source thread but freed on whatever worker or export thread last holds them. That spreads their memory across allocator arenas and probably lets it grow without bound. Finished flows should be freed on the thread that allocated them.

Today FlowExportWorker holds a channel and an exporter, writes each flow's row and counts rows. The last shared_ptr to a flow probably drops right there, on the export thread. The packet-source thread allocates every Flow, so its memory lives in that thread's allocator arena. Freeing it elsewhere works against the allocator. I want flows to travel back once their row is written. The packet-source worker drains a shared finished channel and frees them at home. A per-thread pool would also be possible, but a return channel reuses the FlowChannel plumbing the engine already has.

The export worker therefore gets a setter, returnFinishedTo, and a finished member. FlowEngine builds one finishedChannel and wires it into the packet source, the export worker and every task worker. Task workers also return flows they drop. The single-worker setup writes rows itself and has no export thread, so it must get the channel too. If no channel is set, a worker should probably just free the flows as before. A test should check that every flow handed over ends up freed by the packet-source thread, including at shutdown, once the channel is drained.